Let the receive path (matching incoming datagrams against auto-reply rows and sending the replies) run without the window, so a command-line mode can answer traffic headlessly. Today it is tied to the window's auto-reply, send and log objects, so nothing outside the GUI can reuse it.

TReceiveHandler currently takes a const TAutoReplyCommands&, a TSendCommands& and a TTrafficLogView&. Of the auto-reply side it only needs to ask whether auto-reply is on and to read the table. TAutoReplyCommands is a QObject that also owns the model, the file name and the prompts, so a command-line endpoint would have to build all of that just to hand over a flag and a table. I will put those two queries behind a small abstract interface, TAutoReplySource, with IsAutoReplyOn() and Table(). TAutoReplyCommands will inherit it next to QObject and mark both existing methods override. A standalone handler is the alternative, but then matching and replying would be written twice and drift apart. Their signatures stay the same, so window callers need no change.

The sender and log get the same treatment: TReplySender and TTrafficSink, with TSendCommands handing the wire work to a TPayloadSender that the command-line code can use directly. Keeping QObject as the first base probably keeps moc happy. A test should drive the handler through a plain fake source and check that rows are ignored while IsAutoReplyOn() is false.